Any caller can freely reassign or mutate the Workspace's members (settings, species, print forms, phyletic data, blank map, painter). That lets stray writes slip in unnoticed. Outside code should only read this state, and every change should go through the Workspace itself so its state stays consistent.

Workspace is being changed so that its state lives in private members with a trailing underscore (settings_, printForms_, blankMap_, painter_ and the rest). Code outside the class now reads that state through const accessors such as settings(), species() and printForms(). Changes to print forms go through a callback on the workspace, not through direct access to the list. In this file, DocumentPrinter touches the workspace in two places, and both only read settings. The constructor joins startupDirectory with "print.pdf" to propose a PDF output name. formFits puts printFormCfg into the message shown when a form's maps do not fit on the paper. So I only have to switch both to settings(), through workspace in the constructor and workspace_ in formFits; the values used and the messages stay the same.

A const reference accessor is cheap and returns the same object, so the output file name and message text should not change. I'll check that nothing else in the printer code writes through the workspace. The build is the main check here. A test can pin down that a PDF-format printer still gets print.pdf in the startup directory as its output name.